Packing a project into a gzip archive copies every file's content twice: the walker reads each file into its own 1 MiB buffer, then hands it to the gzip sink, which copies it again into its block. The sink is being reworked so that compression runs on a fixed set of worker threads and the caller's thread only fills block buffers. The walker should read file content straight into the sink's current block instead. It must still stop the packing with the same "changed size while it was being archived" error when a file grows or shrinks after its header is written.

Today the file-copy loop in Walker reads up to `buffer_.size()` bytes at a time into `buffer_`, a vector of `kReadBuffer` bytes, and passes each chunk to `sink_.write`. When `read` returns 0 before `left` reaches zero, the file shrank. After the loop, a separate one-byte read checks whether the file grew. So there are two copies of every byte on the caller's thread and one extra syscall per file. Since the sink's caller thread is meant to do little more than fill block buffers, the walker's staging copy is pure overhead.

The sink now offers `room()`, the free part of the current block (never empty), and `commit(count)`. I read directly into `room().data()` and commit what arrived, which lets me drop `buffer_` and `kReadBuffer` altogether. To fold the growth check into the main loop, each read asks for `min(left + 1, room.size())`. When the room can hold it, the final read requests one byte more than the header promises. If `n > left`, the file grew. If `n == 0` while `left > 0`, it shrank. A short read with `left == 0` means we reached the end cleanly. If the room was smaller than `left + 1`, the read may fill it exactly and still leave `left == 0` with `n == want`. Then the loop goes round again with fresh room and reads once more, where 0 means a clean end and anything else means growth. An empty file starts with `left == 0` and does a single one-byte probe. EINTR still retries. Any extra byte is read into room but never committed, so it doesn't reach the archive.

Nothing else in the walker needs to change. The padding write and the progress counter stay as they are, except that the counter now advances by the committed count. The sink itself is changing in its own file.

A test should change the file between writing its header and reading its content. The confirm hook for a sensitive file like `.env` is a convenient place to do that. Cases should cover growth and shrinkage by one byte, an empty file that gains a byte, growth across the 1 MiB block boundary, shrinking to nothing, and an unchanged file just over one block that must round-trip intact. Each failing case should check the exact error text and confirm that no temporary files are left behind.